The `run` and `sweep` commands always find candidate paths with the console's own breadth-first search, so there is no way to compare experiments against a different route-finding method. I'd like both commands to accept `--routing`, taking either `console` (the current behaviour) or `k-shortest` (simple paths ordered by hop count, with ties broken by node order). Any other value should be rejected with a clear message before the run starts.

Today `addRun` and `addSweep` register the topology, the shared network options from `addNetworkOptions`, and then their own flags such as `--policy` or `--loads`. Nothing selects how paths are found, so the console's BFS is implied. I want a single helper, like `addNetworkOptions`, that both subcommands call. It takes the command and a string in the options struct. That keeps the help text and validation identical for `run` and `sweep` instead of duplicating them. I store the value as a string, not an enum, and validate it through a CLI::Validator that calls `routingFromName` from a new `lab/routing_choice.h`. That way the name-to-routing mapping lives in one place that the executing code can reuse. When parsing fails, the validator returns a message quoting the bad text: "a routing is console or k-shortest, not '…'". `capture_default_str` shows the default in `--help`.

Elsewhere, `RunOptions` and `SweepOptions` each need a `routing` member, probably defaulting to "console" so existing invocations behave as before. The run and sweep execution paths then have to convert the string and actually use the chosen routing, and that still needs a look. Tests should cover: both names are accepted on both subcommands; an unknown value such as "dijkstra" fails with that exact message; omitting the flag leaves the default routing in place.